Across the extension code, propagating a failed Result is written out by hand each time as "if it failed, return fail_with of the moved error". This repeats in dozens of places, including module setup here. It is noisy and easy to get subtly wrong, for example by moving the wrong variable. We want one uniform, concise way to forward an error with identical behaviour.

Today, fill_module and add_checked check each Result by hand. The validator_type lookup, each PyCMethod_New result and the value passed to add_checked all use `if (!x) return fail_with(std::move(x.error()));`. The same pattern repeats in the once-cell, the typing helpers, JSON parsing, metadata reading and the membership checks. I want a single macro, QUILLMAR_RETURN_IF_FAILED, in the shared header next to fail_with. It wraps exactly that statement in do/while(false) so it reads as a statement. It fully qualifies ::quillmar::ext::fail_with so it works from any namespace.

For call sites where the Result is a temporary, such as parse_fastcall, a companion QUILLMAR_TRY binds it to a local first. Otherwise I would have to evaluate the expression twice. I am not using a helper function, because it cannot return from its caller. The `auto ok = ...; !ok) return ok;` lines for Result<void> already return the same type and can stay as they are. The macro evaluates its argument more than once, so it must only ever take a named variable, never a call. Behaviour should not change, so the existing tests for module import and error propagation should simply still pass.